The string-count check in the fingerboard drawing test fits its loop header and the loop body onto a single line that is too long to read easily. This clashes with how the rest of the code is laid out. The loop should be split so the header and body sit on separate lines, and the test should behave exactly as it does now.

In WiresInlaysStringsCapoAndMarkers, for each of the four bass strings the test walks y from g.StringY(s) - 4 to g.StringY(s) + 4 inclusive. It samples the pixel at g.WireX(5) + 25 and counts the rows that are not wood, then expects exactly 2. The header and the body share one line, and that line runs well past the width the surrounding code keeps to. The other edits going in alongside this are the same kind of tidying: a rewrapped RunCli call, a width pulled out into a local, the settings write folded into AppendRecord, and the checkbox and radio helpers folded into one template.

The fix is layout only. I move the body onto its own indented line under the for and leave out braces, which matches the other single-statement loops here. The bounds, the sample point, the IsWood test and the EXPECT_EQ with its streamed string index all stay exactly as they are. That way the test pins down the same thing it did before: each string is drawn two pixels thick at that column.